The one-line text fields in our dialogs (find, replace, jump-to-number, project, wizard, options and the generic input prompt) are left to Qt's defaults. They should all behave the same way as proper single-line inputs. The plain input prompt needs the same treatment, and its caption, prompt and preset value must still work.

InputBox currently calls the static QInputDialog::getText. That builds, runs and destroys the dialog internally, so I never get the QLineEdit to adjust before the user types. The other dialogs are our own classes, so there I can call the shared SingleLineFields helper at the end of each constructor. By then every field exists, and the helper can probably walk the children. For InputBox I have to build a QInputDialog on the stack myself. I set the title, label, TextInput mode and the preset text, call SingleLineFields on it, then exec.

The old contract has to survive. Anything other than QDialog::Accepted returns nullopt, and an accept returns textValue. ReturnFocus still wraps the call. Setting the input mode before running the helper matters, because the line edit probably has to exist when the helper looks for fields. A test should check that cancel gives nullopt, accept returns the edited text, and the preset value appears.